Every service test (Last.fm, Wikipedia, MusicBrainz, Lrclib, DR database, Discogs, genre enrichment) carries its own copy of the same setup and teardown. Each one starts a local HTTP fixture, points the service endpoint at it, and on cleanup drops the fixture, clears endpoint overrides and resets the transfer timeout to 60 seconds. Each also has its own `run` helper that waits on a coroutine. This should be shared, so the tests stay consistent and new service tests don't copy the boilerplate again.

Right now the Last.fm test's `init` creates an `HttpFixture` with `std::make_unique` and calls `Endpoints::setOverride(Endpoints::Service::LastFm, server->baseUrl())`. Its `cleanup` resets the fixture, calls `Endpoints::clearOverrides()` and restores `WebClient::setTransferTimeout(60s)`. The anonymous namespace also defines a `run` template that wraps `QCoro::waitFor`. The other service tests repeat this almost word for word. Wikipedia differs only in appending `/{lang}` to the base URL, and the genre test overrides two services against one fixture. I want a shared open helper that takes a list of services plus an optional path suffix and returns the fixture. I want a matching close helper that does the three teardown steps, and a single `test::run` in a support header that files pick up with a using-declaration. Taking a list, not one service, covers the genre case without a second helper.

The order of teardown matters. The fixture should go away before overrides are cleared, and the timeout reset has to stay in the shared close, because some tests shorten it. Discogs still sets its DiscogsWeb override by hand after opening the fixture. That is fine as long as close still clears all overrides, which I need to confirm. Once that is done, files that only touched `WebClient` for the timeout reset can drop the include. The existing request-and-record tests should keep passing unchanged. That shows the shared helpers reproduce the old setup, including the `/{lang}` suffix for Wikipedia.